In the event codes table, the headers of the fixed-width columns (active, input code, output code) get cut off when the interface is in Russian; "Активно" does not fit. These titles should be shown in full in every interface language, without making the English layout any narrower.

Right now sizeColumns sets the active, input-code, output-code and delete columns to QHeaderView::Fixed and gives them hard pixel widths: 60 for ActiveColumn, 120 for each code column, 40 for DeleteColumn. A fixed resize mode means the user can't widen a column, and the header won't grow for text that is longer in translation. So a Russian title like "Активно" gets truncated. The widths were chosen for English strings, and nothing checks them against the real header text.

I'll keep the current widths as a floor and take whichever is larger, that floor or header->sectionSizeHint for the column. English stays exactly as it is, and longer translations get room. I considered switching those columns to ResizeToContents, but that would also size them to cell contents and let them shift around. The delete column is an icon button, so I'll leave it at 40.

The size hint only reflects the header text at the moment it's read. If the language can change at runtime, sizeColumns probably needs to run again after retranslation, and I still need to check that it does. The test should load the Russian translator and assert that each of the three fixed columns has sectionSize at least as big as its sectionSizeHint.